A report dump keeps accepting a connection's bytes after it has stopped writing them, so the server goes on reading a sender that it will never record. There is also no per-day cap on how much all reports together may write. The dump should count a day's budget against each write, write only what that budget grants, and say when it is finished. It is finished once it passes the sender's limit or the budget runs out. The server can then close the connection instead of reading it further.

Today ReportDump::Take writes a sender's bytes until the dump holds one byte past kMaxReportFileBytes. After that, further calls still succeed, but the file is not even tried. The existing test pins this by counting appends. Nothing outside the dump can ask whether it has stopped taking data, so a listener cannot tell the server it is done with the connection. The server side is gaining a way to close a connection as soon as its listener takes nothing more, so the dump needs to report that state. I'll expose it as full().

The second reason to be full is a shared daily budget. I'll let Take accept an optional Charge callback that is given the bytes a write wants and returns the bytes it may have. The dump writes only the granted prefix. If the grant is smaller than the request, the budget is spent and the dump becomes full. Once full, the dump must not call Charge again, because a dump that will write nothing should not keep drawing on the budget. Without a Charge, behaviour should match today's, with full() added.

The test should pin the edge at the limit: after exactly kMaxReportFileBytes the dump is not yet full, and one byte more makes it full. With a budget of 7 and writes of 4 bytes, the first write is not full, the second gets 3 and makes the dump full, and the third writes nothing. The file holds "abcdefg" and written() is 7. Charge is asked exactly twice, for 4 each time.